The `main` of the sound-forging tool has grown into one long function. It builds the recipe list, forges and writes each file, reports the figures and checks passage lengths, all in one body, which makes it hard to read and to change. I'd like it split into smaller, named pieces that each do one job, in line with similar tidying elsewhere in the project.

Behaviour must not change. Each file keeps its fixed serial number, failures are still reported and still make the exit status 1, and the report is still printed for whatever was written.

Today `main` does everything in sequence. It checks the arguments, builds a vector of `Recipe` entries (the fixed instruments plus one entry per `Speech::passages()` item, using `speechPeak`), and then loops over them. The loop hands each recipe a serial number counting up from 0x4D570001, skips unwanted names and forges the `Take`. A looping take has its offset removed, and every take is normalised to the recipe's peak and written with `OggWriter::write`. Afterwards `main` prints the `SoundReport` table for the written names and checks each written passage's length, folding everything into one `ok` flag. Nothing is wrong with the results; the function is simply too long to take in at a glance.

I'll split it along those seams, inside the anonymous namespace where `fileSize` already lives. The first piece returns the full recipe list. The second forges and writes a single recipe and returns false after printing why it failed. The third prints the report and returns false when a passage's length is out of bounds. `main` keeps argument handling and the loop that ties them together. I considered moving the loop with its serial counter into a helper too. I'd rather leave it in `main`, because the serial bookkeeping and the `only` filter are the tool's policy, and keeping them visible there makes the fixed-serial rule obvious.

The serial numbers need care. The counter is advanced before the `wanted` check, so a file's serial depends on its position in the full list, not on which names were asked for. That is what keeps a file's bytes stable between a full run and a selective one. So `fileSerial = serial++` must stay ahead of the `wanted` test, and the forging step must take the serial as a parameter rather than own a counter. The recipe list must come back in the same order, with the speech passages appended after the instruments, or every speech file's serial would shift.

The second trap is the exit status. The report has to run even when some forge failed, because the written files still deserve their figures. So I'll write the final expression as `report(folder, written) && ok`, which calls the report first. Writing `ok && report(...)` would short-circuit and silently drop the table after any failure. The report keeps its own local `ok` for the length check, and its comment about unwritten passages still holds, because `written` only ever gets names that the forging step succeeded on.

Iterating over the vector returned by the recipe builder in a range-for is fine: the temporary lives for the whole loop. The speech lambdas capture `passage` by value, so they stay valid once the builder returns. `quality` and the peak constants are used from the helpers as before, presumably file-level constants, so nothing needs passing through.

There is no behaviour to pin down beyond what exists, so the check is that output is unchanged. The tool should produce byte-identical `.ogg` files for a full run and for a run naming a subset, and stderr should show the same failure messages. The exit status should be 1 when festival is missing or a passage length is out of bounds, and the header and lines should still print after a forge failure. Probably the build's own regeneration step or a quick comparison of file hashes is enough.